Several executor files each keep their own copy of how many pixel texture slots exist, along with a loop that unbinds them after a draw. Some also copy the helpers that pick a render texture's sampled ID. These copies can drift apart. Texture binding cleanup should live in one shared place that every draw path uses the same way.

In this custom-effect file, DrawWithCustomPipeline binds the source texture to slot 0 and executes the ranges. It then walks every slot below a local PixelTextureSlots constant, which is 5, and sets each one to InvalidBackendId before appending the draw record. The blur, filter-chain and repeated-shader files hold the same constant and the same loop. The repeated-shader code wraps its loop in an UnbindTextures helper. The filter chain also has its own SampledId and SampledRecord helpers, and the blur file has its own BindTarget. If one copy changes its slot count and the others do not, textures stay bound in some paths.

I am putting the clearing into a shared execution/TextureBinding header as ClearPixelTextures(state). This file includes it and calls it where the loop was. The constant goes away here. I am not making a file-local helper, because that would only move the copy around. The other files switch to the same header, and it also gains the sampled-ID and target-binding helpers. Behaviour should not change. A test should confirm that after a custom-effect draw, all five slots are unbound before the draw record is appended.